Exporting a large backtest to a Pine script from Python cannot be interrupted. With many trades the export runs for a long time without ever checking for pending signals, so Ctrl-C does nothing until it finishes. The export should react to signals partway through and stop with an error instead of running to the end.

Today to_pine takes only the backtest. It stamps the current time and hands off to script, which writes a header and then one line per trade: the open trades first, then the closed ones, numbered from 0 by id. Nothing in that loop ever yields. Other long operations in the backtest (the bar drivers, skip, the report) are gaining a hook that runs between chunks of work and may throw, and the Python binding passes pyext::check_signals to them. The export needs the same hook. I give to_pine a BetweenWindows parameter, defaulting to nothing_between in the header so native callers stay unchanged, and pass it through to script.

Inside the trade loop I call between() when id is above 0 and a multiple of 4096, right before that trade's line is appended. This sits just after the separating comma, so an empty export or one with few trades never calls it. If between throws, the exception propagates and no text comes back. That fits the existing rule for PineExportError, where an error also yields no text. A test should pin down that the hook fires once per 4,096 trades written, never at id 0, and that a throwing hook aborts the export.